Two test files each define their own copy of the recording fake for ModelLink, which captures every channel frame the model sends. The copies have already drifted apart: one has a helper listing the channels sent, the other lacks it. I want a single shared definition so the tests stay consistent.

This test file defines a local RecordingLink inside an anonymous namespace. It reports a settable connected flag and appends each SendChannelSettings call, as a channel and a copy of the ChannelSettings, to frames. The generator model tests carry a nearly identical class that also has a Channels() helper. Keeping two private copies means any fix or extra helper lands in only one of them. The natural move is a shared test header, probably RecordingLink.h in a test namespace. Each file includes it and brings the name in with a using declaration, so the existing uses of RecordingLink, Frame, connected and frames stay unchanged.

The shared class has to be a superset of both copies. It needs to keep Channels(), and the public connected and frames members must keep their names and meaning. The header needs the includes that declare ModelLink and ChannelSettings, and it probably needs the vector include. No behaviour changes. The test for success is that both suites build against the single definition and pass as they did before.